Today the chart page draws every content (expense by category, income against expense, accounts and so on) on one shared chart, so each switch of content tears the chart down and rebuilds it. Each content should keep its own chart, set up the same way, and switching should only change which chart is shown.

Right now TFrameChart owns a single TChartContents by value, named Series, bound to one QChart that buildUi styles inline. Every content redraws into that same chart. The destructor calls FreeSeries. The click wiring keeps just one m_clickBars and one m_clickLine. I want each content to have its own chart. So a new owner, held in m_charts, gets the view, the current content and a styling callback, which replaces the inline setup. Series becomes a pointer to whichever contents are showing, and Redraw repoints it when the content changes. The click pointers become per-content arrays sized to ccDeruYosan + 1. The owner frees its charts itself, so the destructor can be defaulted.

Every use of Series has to change from member access to pointer access. That includes the YFix/XFix lambdas in the page itself. This small click test changes too: it reads PosSeries and maps the bar position through BarSeries. The frame chart tests now bind a reference through *p->Series. The click test should still pin that clicking the middle of the food bar shows the category label on the visible page. The chart tests should pin that titles, points and series stay correct after switching content, including after SetContent round trips.